Starting a simulation only checks that the spectrum file can be read. A file that reads cleanly but holds weights photrak refuses, such as a negative weight or no weight in any bin, still gets through. photrak then stops as soon as it starts. The start should refuse such a spectrum up front. It should say why, in both editions, and ask for the X-ray spectrum (3) to be computed again.

Today `spectrumForPhotrak` calls `read_spectrum_file`. It marks the spectrum Unreadable only when that call throws an `InputError` and the file is there. It marks it Missing when the file is not there, not even as a dangling link. `spectrumFileRefusalText` then fills `spectrumUnreadable` with the file name and the cause, putting the line in front through `lineCause` when there is one. Weights that read fine but that photrak refuses pass this check. The per-bin check in `checkBins` also returns None for them. So the only sign of the fault is photrak ending at once. I plan to run `find_spectrum_fault` on the fluence right after reading and raise it through `refuse_spectrum_fault` inside the same try. That sends the fault down the existing catch path with photrak's own cause, instead of adding a separate problem kind and message.

"Cannot be read" is then wrong for a file that was read whole. So the problem kind becomes `Refused`, and the text field becomes `spectrumRefused` in the struct, in the edition text list, and in both tables. The Japanese wording changes to 「は使えません」 and the English to "cannot be used". The comments on the struct and on `checkBins` need rewording to match. One edge case: the "no weight" fault probably has no line, so the message should give the bare cause. Tests should pin a negative weight in bin 100 showing "100 行目", an all-zero file without a line, and the updated texts for the cut-short and folder cases.